Two names exist for the number of exams and the number of cues: kScheduleExamCount and kScheduleCueCount, plus kExamCount and kCueCount. The code only keeps them equal through a static_assert. Every user, including this test helper, should use one set of constants, so the counts cannot drift apart and readers do not wonder which one is right.

This test helper builds a CueSettings holding the seven default captions and files. Its two static tables and its loop are sized by kScheduleCueCount. The run controller holds a static_assert that kScheduleExamCount equals kExamCount and kScheduleCueCount equals kCueCount. So the values agree today, but the duplication is real, and the assert is what stops them diverging. I am keeping kCueCount and kExamCount, the names the settings side already uses. Keeping the schedule-prefixed names and dropping the other pair would also work, but the unprefixed ones read as the domain counts. The assert then has nothing left to compare and can go.

Every reference has to move together. That means the pending-cue rebuild, the simulation, the benchmark main, ExamRun's arrays and loops, and this helper. Otherwise the build breaks once the old names are deleted. Whether a header still declares the schedule-prefixed constants needs a look. The captions and files arrays must still have exactly kCueCount entries. Since the value is unchanged, the existing tests already pin the behaviour, and they should keep passing with no new expectations.